The stream decode output ceiling is currently one process-wide setting, so two documents open at once cannot have different limits, and changing it for one document silently affects every other. Each document should carry its own ceiling. It should apply to its existing object pool immediately and keep applying after every reload.

Right now the filters file keeps a global gDecodeLimit behind tessoran::SetDecodeLimit and DecodeLimit(). Inflate, LzwDecode and Ascii85Decode all read that global. This means the limit belongs to the process rather than to a document, and a caller tuning one document changes the limit for all of them. I'd rather have the decoders take the limit as a parameter that defaults to kDefaultDecodeLimit. The owner of a stream then passes its own value. TPDFStructure and TPDFXRefReader each get a DecodeLimit field, and TPDFDocument keeps DecodeLimit_.

The tricky part is that Init() builds a fresh Parser_ on every load. So Init() has to copy DecodeLimit_ into the new parser. SetDecodeLimit also has to push the value into the current Parser_, so it takes effect right away. Passing 0 should fall back to kDefaultDecodeLimit, the same as the old global setter did. I still need to check every decode call site in the structure and xref code and make sure each one passes the pool's limit. The xref reader's field probably has to be filled from the document too. A test should set a small limit on one document and check that its oversized stream comes back TooLarge, while a second document is unaffected. It should also check that the limit survives a reload.